The safe file helpers (atomic replace, writing to a stream, guarded reads, making folders, the file lock) sit under the framework layer, even though they are plain OS-level file handling. Code that only needs careful file I/O, like the CLI flash dump and the simulator's chip file, still has to pull in framework. These helpers should sit with the other platform code and be reached through that layer's namespace.

Today CliRun::ReadFlash includes framework/SafeFile.h. It calls fw::WriteToStream when the path is "-" and fw::ReplaceFile with NonRegularFile::WriteAsStream otherwise. Nothing about that logic is framework-specific: it is POSIX file handling. So I am moving SafeFile, along with ReplaceSeam and FileLock, under platform/ and into the platform namespace. I am not leaving a forwarding header or a namespace alias in framework, because that would keep the wrong dependency alive. Every caller changes in the same sweep instead.

In this file, only the include and the three qualified names change. The stdout-versus-file choice, the error text and the WriteAsStream policy stay exactly as they are. The same rename reaches the CLI stop test, the simulator's ChipFile (ReadRegularFile and ReadResult), and the SafeFile and shared-folder tests, including SetBeforeReplaceHook. The build files probably need the sources moved as well. There is no behaviour change, so no new test is needed. The existing SafeFile and shared-folder tests, rebuilt against the platform names, should still pass unchanged.